During a transfer, the sender's progress shows how much it has written to the connection, not how much the receiver actually has. The two sides therefore disagree, and pausing makes it worse. Data already on its way still lands on the receiver after the pause, but neither side reports it: the sender stops counting and the receiver stops reporting progress. The sender's count should instead follow what the receiver says it has written. It should never go back within a run. After a pause, both devices should show the same number.

Today the sender's `bytesDone_` grows from `Sent` events, and only while the state is Transferring. Each step emits a `ReportProgress`. So the sender's number is what left its pump, which can run ahead of the receiver. Frames still in flight when a pause hits are not counted at all. On the receiver, `Received` sets `bytesDone_` but only asks for `ReportProgress` in Transferring. A pause therefore freezes both displays at different values, and the later bytes go unseen.

The root cause is that the sender has no knowledge of the receiver's count. The code hints at two options. One is to keep counting `Sent` in Paused as well. That would still show "sent", not "received", and would stay out of step. The other is to have the receiver tell the sender its count, and let the sender show that. I take the second. I add a receiver action `ConfirmReceived`, which uses the existing `force` flag, and a sender event `PeerReceived` that carries `run` and `bytes`. On the receiver, every `Received` in Transferring or Paused emits both `ReportProgress` and `ConfirmReceived`. Entering Paused emits a forced `ConfirmReceived` before the pause notice goes out, so the sender stops at the count the receiver is showing.

On the sender I keep two numbers per run. `sent_` is everything written in this run, and `claimed_` is the highest count the receiver has reported. `bytesDone_` becomes the minimum of the two, and it only moves forward. A small helper, `confirmUpTo`, does this and emits `ReportProgress` in Transferring or Paused. A claim larger than what has been sent is kept and takes effect once the matching `Sent` bytes arrive, since a confirmation can overtake the pump's own accounting. `Sent` is now counted in any non-terminal state, because frames in flight after a pause may still be confirmed.

There are several edge cases. A `PeerReceived` from an older run has to be ignored, so I check `e.run == run_` and the direction. Terminal states ignore both events. On `onResumeFrom`, `sent_` and `claimed_` reset to the recomputed `bytesDone_`, and the constructor seeds them from the restored count. Without that, a leftover claim or send total from the previous run would inflate the new one. The header comment on `bytesDone()` needs to say what it means on each side.

Other parts need changes too. The network layer must handle `ConfirmReceived`: send the count at most every confirm interval unless forced, skip it when run and count haven't changed, and retry through a timer. The existing progress throttle can share that timer pattern. Its deferred report should also fire in Paused, not only in Transferring. The wire message that carries the confirmation, and its mapping to `PeerReceived` on the sender, still need a look.

The table tests should pin down that `received(60)` on a streaming receiver yields progress, confirm, files done. They should check that a receiver pausing, whether on its own or because of the sender, emits "confirm now" right after the Paused state, and before "send PAUSE" when it pauses on its own. On the sender, they should show that a claim beyond what was sent waits for `Sent` before showing, that a claim from a stale run changes nothing, and that the count never drops when a smaller claim arrives.